The headless backend has its own buffer-queue and looping sound devices, and they play audio differently from the real output. Sound in them starts and stops abruptly. A reset or close cuts the audio off mid-sample, and the captured audio ends the moment the platform closes. Headless runs should produce the same audio a player would hear: sound that fades in, a fade-out when it is stopped or reset, and a final fade-out that is still captured when the platform closes. The queue and looping devices keep their existing interfaces.

Right now HeadlessPlatform::Impl owns a HeadlessQueueDevice and a HeadlessLoopingDevice directly. Each is built from the lockstep clock, the AudioCapture and the audioFails flag, and each models playback on its own terms. The queue device spawns a notifier thread on the clock, tracks pause and restart offsets, and writes the head buffer into the capture at reset. That means the headless audio path shares none of the shared sound output's behaviour, including its ramps, so tests and recorded runs hear something no real backend produces.

I want the headless platform to use the shared SoundOutput from sound_output.hpp. The headless side then only supplies what is specific to the virtual clock. HeadlessSink is an observer on the clock that pulls each frame at the moment it plays and appends it to the capture. It honours the fails flag in Start, reports zero latency, and in Drain sleeps on the clock until a given frame. A LockstepCompletionThread delivers completions in lockstep. queueDevice() and loopingDevice() then return sound.queue() and sound.looping(), so callers keep the BufferQueueDevice and LoopingDevice interfaces. I could keep patching ramps into the two headless devices instead, but that would duplicate the output logic and let the two paths drift apart again. The member order matters: the sink and completion thread have to exist before the SoundOutput that refers to them.

close() has to call sound.Drain() before it marks the platform closed. Otherwise the final fade-out never gets pulled through the clock and is missing from the capture.

The tests should pin down four things. The queued buffer must fade in after a restart. A reset must fade out across the next queued buffer and still return every header as done before it returns. Platform close must add exactly kRampFrames of fade-out to the looping capture. The looping capture must also fade in from its first sample.